If the production record's location in the settings (`record/location`) is wrong, for example a server address with a query part like `?sslmode=require`, the user should not lose rows and should not be left guessing. The wanted behaviour: the program says once that the configured location is invalid, names the default file the rows now go to, and keeps recording there. Today this case has no test, and I am not sure it behaves this way.

I want a test that fixes this outcome in place. The location comes from the organisation "KRN" and application "KRN_PP" settings under `record/location`. The other record tests already cover server outages and a broken local file. They expect one message per incident, and rows go to whichever store still works. A location that cannot be used at all is a different failure: it happens at setup, not at run time. It probably needs its own message and a fallback to `record::ProductionRecord::defaultPath()`, not a retry loop or silence. How the present code handles such a string still needs a look. If it does not already report the problem and fall back, that handling has to change along with the test.

The test writes a postgresql-style address with `sslmode=require` into the setting. It starts the main window with a simulated handset, then clicks "stb" and "o_testB_1" until two rows are in the record. It removes the `record` group straight after, so later tests see clean settings. It then checks three things. There is exactly one message, which rules out one message per row. The message starts with "Ungültiger Ort des Produktionsprotokolls". It ends with "\rDie Zeilen kommen in die Datei" followed by the quoted default path. I use startsWith and endsWith rather than the full text, so the middle of the message, which probably echoes the bad value or the reason, can change without breaking the test.